The attempt session id format "wf-{run_id}-{node_id}-attempt-{attempt}" is spelled out separately in the workflow engine and in the agent executor. That lets the session id the engine records for a node drift from the session the runner actually uses. The format should come from one place, so that both sides always agree.

Right now the `TaskRunner` interface comment tells runners to build the session id themselves from `request`. `WorkflowRuntime::execute_node` formats the same string inline with fmt::format. The binding executor keeps its own `attempt_session_id` helper. Nothing ties these together, so changing one would quietly break the link between the recorded `node_state.session_id` and the real agent session. I am moving the formatter next to `WorkflowTaskContext` in the workspace layer, since both sides already depend on that struct. The engine then builds one context up front and uses it for both the recorded session id and the `run_task` call, instead of building the request later. I update the interface comment to point at the shared function.

Along the way the task header include moves under records. A test should check that the recorded session id equals the id the runner receives for a given run, node and attempt, including on retries.